When DISPLAY or WAYLAND_DISPLAY is set but nothing answers it, Qt aborts while it starts. The same happens when a platform such as xcb is forced through QT_QPA_PLATFORM or -platform with no display behind it. The program should instead do what it already does when no display is set: print one line on standard error that names the unusable display, exit with status 1, and create no files. Separately, on Wayland desktops the window does not find its desktop entry or icon, and it should.

Today CFlashApp::Run uses AnswerEarlySwitches to answer the usage, the version and a missing display before QApplication exists, because the window system would abort without a display. The case it does not cover is a display that is named but cannot be opened. That failure only shows up inside QApplication's constructor, when Qt loads the platform plugin, and by then Qt aborts the process. I can't reliably judge ahead of time whether the named display will open. I would have to probe X sockets and Wayland compositors myself and also mirror Qt's plugin choice from QT_QPA_PLATFORM, -platform and XDG_SESSION_TYPE. So I'll put a guard around the construction: an optional CWindowSystemStart, built from the arguments without the program name, that is alive only while QApplication is constructed and is reset right after. It probably intercepts Qt's fatal message and turns it into our own line. It gets the same arguments AnswerEarlySwitches gets, so it can name a -platform switch.

While I'm here, I'll call setDesktopFileName("invalid.quillon.vexaload") before the application is built, so Wayland matches the window to its entry. The packaged entry needs the matching file name, and the metainfo launchable also needs a look. Tests should cover these cases: a stale X display, WAYLAND_DISPLAY with no compositor (with and without a Wayland session type), and xcb forced by variable and by switch. Each must produce exactly one line beginning "vexaload: the display cannot be opened (", naming the display and the offscreen hint, with exit code 1, empty stdout and no files made.